Heartbeat reading in the service watch reports failure through an optional "why" string, unlike the Status results used elsewhere. Make it return a Status and hand the text back separately, so callers such as the watch window check read.ok() and show the failure's message.

Today ServiceWatch::HeartbeatText returns the text and fills an optional why string on failure. WatchWindow::Refresh then decides the file is unreadable by testing whether why is non-empty. That breaks if a failure ever carries an empty message, and it does not match the Status convention that nearby code is moving to, such as FolderLock::WriteCandidate and ListFiles. Instead, HeartbeatText takes the text by reference and returns a Status. Refresh checks read.ok() and shows read.message(). I keep the three-way message as it is: no heartbeat file, cannot be read, or the file name followed by a colon.

The text is cleared up front, so on failure, or when no file is configured, a value left over from earlier never survives. The shared ReadTail changes the same way. StatusLogTail throws its Status away on purpose, so an unreadable log still shows nothing. Tests should pin down several things: an OK status with the right text, an OK status with "left over" cleared when heartbeats are off, and a failure with a non-empty message and empty text for an unmapped drive.